Our combo box ignores CBS_OWNERDRAWFIXED. It always draws its own text, so a parent cannot draw the selection field or the list items itself. One example is a track chooser that shows more than plain names. The control should ask its parent to draw through WM_DRAWITEM, as Windows does.

Right now Paint in the combo box selects the control font, sets a transparent background and the text colour, then always calls DrawText for the current item's text inside the field rectangle. The list's Paint fills the highlight and draws each row's text the same way. Nothing reads CBS_OWNERDRAWFIXED, which is why owner-drawn combos show plain strings. I'll check the style on every paint, because it can be changed later through SetWindowLongPtr. When it is set, the field is handed to the parent through a shared helper. The state is ODS_COMBOBOXEDIT, plus ODS_SELECTED|ODS_FOCUS when the field has the focus look, plus ODS_DISABLED when the control is disabled. The item data is read from the list with LB_GETITEMDATA. Paint then restores the old font and returns early.

The control's frame and button are painted around the field as before. With no selection (cur < 0) the item index is passed as -1 and the data as 0. The helper saves the DC before sending WM_DRAWITEM and restores it afterwards. A test should subclass the parent and check what WM_DRAWITEM receives: CtlType, itemID, itemState flags and itemData, for the field and for list rows, and also after the style is toggled.